When the station cannot open a log file, for example because it is short of file descriptors, the lines that fail to be written are lost. Only lines written after the log comes back reach the file. Payment and error records must not disappear. Lines that could not be written should be kept, and they should go into the log first, in their order, once it can be written again.

In the test where every log fails to open, three payment lines are attempted while nothing can be written, and a fourth after recovery. Today the day's payment log ends up holding only that fourth line. The console tells the right story: "cannot be written" appears twice, and "is written again" appears once for the payment log and once for the error log. Only the data is wrong. The logger probably reports the failure and then drops the line.

I want the log writer to hold on to the lines it could not write. When the log opens again, it should write them before the new line, so order is kept. I will leave the console messages as they are, one message per log going down and one per log coming back, and not one per held line. The test should expect four identical lines, each ending in "\r\n", with the three held lines first.

The related full-disk scenario adds a case where the station is killed while the disk is full. There, the change not paid must still reach the error log after restart. A queue kept only in memory does not cover that, so the record probably has to come back from the payment journal. That path still needs a look.